The per-request status object is still named VelkaUtil and lives among the certificate code. That name says nothing about what it does, and other modules depend on the certificates folder just to use it. The status type should have a descriptive name and sit in its own status area, and every caller should be updated to match.

In this demo helper, ClientEntryQuery builds the address the client opens. It creates a local VelkaUtil only so there is something to pass to ComputeIdentifyNo as the out-parameter for the error code and message. That is the only reason it includes certificates/VelkaUtil.h. The type really tracks the status of one request, so I am renaming it RequestStatus and moving it into a status/ folder, next to the StatusCodes header.

Here I swap the include for status/RequestStatus.h and change the local's type. Nothing else in this function changes. ComputeIdentifyNo keeps the same arguments, and the local keeps its name, status. Every other user has to move with it: the entry page checker, the portal routes, the benchmark, the password-change tests and the main window test. The StatusCodes test should still confirm that a fresh status has errorCode 0 and the Big5 success message, and that SetStatus(UserCancelled) gives 1213000.